Tests that launch helper executables from the program folder build each command line by hand. They wrap the exe path and the log path in literal quotes and do no escaping. A path with embedded quotes or trailing backslashes would break the command. We want one correct way to build these launches across the test suites.

Right now RunChild builds its command by gluing quote characters around ProgramFolder() plus "runtime_child.exe" and around the log path, then appending args. The DLL binding test does the same for dll_child.exe. Neither escapes anything. A log path ending in a backslash would escape the closing quote. The support library already has Quote, which doubles trailing backslashes correctly, so I'm adding a SiblingCommand helper next to it in ProcessRunner. It takes an exe name and a list of arguments to quote, plus an optional raw tail.

The raw tail matters for RunChild. Its args string is probably several pre-split tokens that runtime_child parses as separate arguments, and quoting it as one argument would merge them. So the log goes in the quoted list and args passes through unchanged. The DLL test's c.which is a single token, so it can be quoted. ProcessRunner now needs WindowDriver for ProgramFolder. Existing child-dialog tests should keep passing unchanged.